The history store's single class mixes two unrelated jobs. One is the date-range reports: shifts, takings and entries. The other is the audit log's hash chain. Every caller reaches both through one flat surface. Split these into separate views so each caller asks the part it needs. Code that only reads reports should not depend on the chain's details.

In readBooks the tool asks stores.history() directly for shifts(first, last), entries(first, last) and checkChain(), all on the same object. The reports and the chain verification are separate concerns. The chain side also covers entryHash and entryCount. Keeping all of it on one History interface makes the class keep growing. I'm giving History a reports() accessor for the date-range queries and an auditLog() accessor for the chain operations. I prefer that to splitting History into two stores that RecordStores hands out, because isWritable still sits on History, and one opened file still backs both views.

Here the edit is mechanical: shifts and entries go through reports(), and checkChain goes through auditLog(). The null checks and the lastError warning keep working as before. Every other caller must move too: the tests, the benchmark, the head-office tests that take entryHash, and HistoryWindow. Tests should confirm that the readings and the chain results are unchanged after the split.